Calling Purge from inside a notification callback can hang the speech engine when the callback runs on the audio streaming thread, not on the main engine thread. Purge should then return immediately instead of waiting. This matters because stopping speech in response to a word-boundary event is a normal use.

Purge bumps purgeRequested, notifies, and then waits on idle until purgeDone reaches the target. The one exception is a caller on m_impl->thread, because that thread performs the purge and would wait on itself. The StreamStage has its own m_thread, though. If notifications can fire from there, which the hang suggests, a callback that calls Purge blocks that thread while the engine thread probably needs the stage to drain or acknowledge before it can set purgeDone. That is a deadlock.

The simplest fix fits the existing early return. StreamStage gets a ThreadId accessor, and Purge returns early for either thread id. I prefer this to restructuring the purge handshake, which is riskier. In this case the caller gets no guarantee that the purge has completed, only that it was requested, the same as for the engine thread. I still need to check that stage is always non-null when Purge can be called. The test should call Purge from a word-boundary callback during long async speech and assert that WaitUntilDone succeeds and that the word count stays well below the full text.